When the sync folder disappears or is replaced by an empty folder, the engine reports a generic "io error: the sync folder …" message that the window cannot tell apart from other failures. Worse, the guard against mass deletion only applies when the engine compares against a full snapshot, not when it works from the change feed. The wanted outcome: nothing is deleted or uploaded in either case, and the user sees a clear French message saying whether the folder is missing or empty. When most synced items would be deleted, the deletions wait for the user's decision.

Today `decide_changes` takes `root_failure` from the local scan. Only when it works from a snapshot, with neither a feed nor a listing, does it add the `emptying_snapshot` check on remote deletions. I want one mass-deletion check on both sides' changes, through `detail::mass_deletion`, that runs whatever the listing's source. Unless the user chose to delete, every change waits as if under an unreadable place. New local items are dropped too, so a folder that lost its items does not send what was saved into it afterwards. If the user chose Keep, the held rows are forgotten so the files come back. Otherwise the pass fails with `SyncError::withheld` carrying `ErrorCause::DeletionsHeld`. The cause travels on the daemon's error event, so the window can show the right text and the two choices.

The engine end-to-end tests have to follow. In `RootMovedAwayTest`, the message now depends on `empty_folder_left`: "Le dossier de synchronisation <root> est vide" or "… est introuvable". The test should pin both prefixes. Restoring the folder uses `fs::remove_all` rather than `fs::remove`, probably because the folder left behind may no longer be empty by then. A plain remove would then fail.

In the no-trash deletion test, the fault used to be forced by a file sitting at `.darsk`. The engine's folder there probably now also holds the folder's marker, so blocking all of `.darsk` would likely trip the marker handling instead of the trash. Placing the blocking file at `.darsk/trash` targets only the trash folder. Removing that path afterwards lets the deletion go through. The test should still check that the file, its row and the cursor are kept until the trash folder can be made.